When ffmpeg or mkvpropedit fails, for example on a full disk, the job still counts as a success if any final file exists, even an empty or cut-off one. The download, audio, subtitle, chapter, metadata and cover files are then deleted, so the user is left with a broken file and nothing to retry from. A failed step should be logged with its reason and end the job as failed. The broken final file should go, and the source files should stay and be named in the log. A second copy waiting on the same address should learn that it was just saved instead of downloading it again.

Right now `KjorSteg` returns nothing. It runs `KjorMedVakt`, clears `j.sluttfilUnderArbeid` and throws the outcome away. In `videoGren` the only check after the remux is `j.avbrutt`, and the audio and subtitle files are deleted before the chapter step has even run. That chapter step is not marked as touching the final file at all. `Etterbehandling` then decides success with `QFileInfo::exists(t.UtFilnavn)`. A truncated or zero-byte file from a process that died therefore passes. It frees the download for deletion, gets logged as a success through `loggUtfall`, and reaches `AvsluttJobb` as a success. `AvsluttJobb` in turn always deletes the chapter, metadata and cover files.

The root cause is that the process outcome never reaches the code that decides. I want `KjorSteg` to return the `ProsessUtfall`. When a step fails and the job was not aborted, it should log "Feil! <program> feilet: <reason>". When the failing step was writing the final file, the reason goes into `j.sluttFeil`. Steps without a final file are logged but do not fail the job. I could check only the file size instead, but ffmpeg can leave a large file that is still broken, so I use both signals. Success means the file exists, is a regular file with a size above zero, and `j.sluttFeil` is empty. I will put the size check in a small helper so the podcast path can use the same rule.

In `videoGren`, both the remux and the chapter edit now return early when `sluttFeil` is set. The chapter edit gets `t.UtFilnavn` as its final file, because a failed mkvpropedit leaves the result in doubt and a closed window should remove it too. The audio and subtitle deletions move to the very end, after the chapters are in. `lydGren` gets the same early return after its remux, so the metadata step does not run on a bad file.

On failure, `Etterbehandling` removes the broken final file and logs which sources remain. The list covers the download, audio, SRT, VTT, chapters, metadata and cover. It skips empty and missing paths and drops duplicates, since some of these names may coincide. A failure path should not honour `BeholdFiler` separately; the sources stay regardless. `AvsluttJobb` gets a `beholdKilder` flag so it leaves chapters, metadata and cover alone. The flag defaults to false, so other callers keep working. I pass `!laget` as both the flag and the inverse of `lyktes`, so a command-line run probably ends with status 1 as the header comment describes. An abort still returns before any of this: `KjorSteg` does not log a failure when `j.avbrutt` is set, and the window-close path handles cleanup on its own.

While in `AvsluttJobb`, I will record on success that the address lock's holder saved `t.UtFilnavn`, just before the lock is released. A second copy waiting on the same URL can then see that and skip the download. That reading side belongs in the URL intake. Elsewhere, the header declarations need updating, and the podcast path should use the new success rule and the new way of removing a broken file. The abort path in the window should also stop deleting downloads.

Tests should pin down a few cases. A remux that exits non-zero but leaves a non-empty file must count as a failure. The final file must be removed and the download and side files kept, with the "Beholder de midlertidige filene" line and the reason logged, and the exit status must be 1. A failing mkvpropedit must keep the audio and subtitle files. A zero-byte output must fail even when the exit status is clean. A normal run must still delete everything and record the saved file for a waiting copy.